The radio-head windows and the ADF receiver windows each build their own 105 x 32 cyan-highlighted window by repeating the same full set of radio_window fields. This duplicated setup can drift apart. The window geometry and highlight colour should be defined in one shared place that both use.

Right now comnav_window fills in every radio_window field itself: a 105 x 32 box, highlight colour 0x00FFFF, a tok_none second token, com_nav_window_failures, and a null next. The ADF gauge has its own adf_window with the same body, except that it takes a second_token and uses adf_window_failures. The only real differences are the second token and the failure list. So I'll put one shared constructor next to radio_window that takes both as parameters. comnav_window then becomes a thin wrapper that passes tok_none and com_nav_window_failures. I'm keeping the wrapper instead of changing every caller, because other comnav code probably still calls it.

The values in the resulting ELEMENT_STRING have to stay exactly as they are now. That means the box size, the highlight colour, the token and callback passthrough, and a null next. A check, or a constexpr test, should compare the fields that comnav_window produces before and after. The ADF file needs the matching change so it stops using its local helper.